The data list can only generate its codes by writing them to files, so there is no way to generate and check every code without producing output. The window should be able to run the list's generation, with optional verification, in the background without writing anything and without freezing the interface.

prepareRow generates `code` into `bitmap` and writes its file, unnamed, into the folder of `file`. SVG, EPS and PDF rows skip the raster unless `verify` needs one to decode. A background generator that writes no file should probably reuse the batch pipeline's workers (runRowPipeline). Those workers go through prepareRow. So I am letting an empty `file` mean "write nothing" rather than adding a second entry point or a flag. That keeps one path for generation and verification. I'm updating the comment so the contract is explicit.

Rows that write nothing also have no raster writer to feed. They should follow the vector formats and skip the raster unless `verify` needs one to decode. The implementation has to check emptiness before it touches the folder or the format writer, and the verification result still has to be filled in. Tests should pin that an empty `file` leaves the folder untouched, and that verification still decodes when `verify` is set whatever the format is.